After a write fails on a full disk, the next unrelated failing call, such as looking up a name that does not exist, can still report the full disk's system error (ENOSPC). Each failure should report only its own cause, so messages stay accurate.

The fault-injection test already checks that after a no_space write failure, the following failed get_entry for a missing name leaves kel::last_write_step at -1, so the step is not carried over. The system error is a separate record, and it probably survives from the earlier failure. A "no such entry" error would then be reported with ENOSPC attached, which is wrong. I want the system error cleared or replaced whenever a new call fails, the same way the write step is. Where that reset belongs in the library still needs a look.

In the test I extend the same block. If kel::last_system_error reports that an error number is recorded (returns 0), that number must not be ENOSPC. I leave room for a genuine, different system error on that path and only forbid the borrowed one. The comment should make clear that neither the step nor the system call may come from the full disk.